Note dates are held as a raw day-count double, whose comment only promises "a whole day". Because the type does not enforce that, every lookup and check has to strip a time-of-day part first. Notes should be keyed by a real calendar-day value, so a stray time of day cannot creep in and day comparisons stay exact.

Today Note::date is a TDateTime defaulting to 0, and storeNote and loadNote take a TDateTime day. Nothing stops a fractional value from getting in. That is why findNote compares datePart(notes[i].date) against day, and why the loaded-state check tests both n.date == datePart(n.date) and n.date != 0. The codebase is moving to distinct time types elsewhere: LocalTime for lastUpdate and the formats, a day type from parseDate. So I give Note a Day defaulting to kDayZero and change both signatures to take Day. I could keep TDateTime and just normalise at the entry points, but that leaves the invariant to comments, and day zero would stay the magic literal 0.

With Day, findNote becomes a plain equality, and the check reduces to date != kDayZero. Callers must follow. AppState::currentDay becomes a Day. readNotes needs a new key for byDay, probably days since 1970 as an integer. The calendar's setDate takes a Day, and kDayZero replaces 0 as the "no date" day in readNotes. Tests should pin down that storing twice on one day replaces the entry, and that a note read with an unparseable day is dropped.